The bills and loans screen tests each carry their own copies of the same helpers. Both the loan test and the payment test define an identical "months ahead on the Persian calendar" date builder. Several fixtures repeat a find-a-button-by-tag helper and the executed/field/executedCount request readers, and these copies differ a little from one another. The shared bank screen base now offers equivalents. I want the bills/loans fixture to stop duplicating these, so one fix applies everywhere and the test files stay short and consistent.

Right now the bills/loans screen fixture has its own static `button(screen, tag)`. It walks the screen's view children and returns the first non-hidden `Button` with a matching tag. The fixture also defines `executed(op)`, `field(r, name)` and `executedCount()` for reading what the demo bank received. Two test files built on this fixture each define a file-local `monthsAhead(months, day)` with the same body. That function takes today's date in Asia/Tehran, converts it to the Jalali calendar, adds the month offset with year carry, and formats the result as yyMMdd. Another fixture has the same button and request helpers, and a third has its own `buttonWithTag` variant. These copies have drifted apart, for example in `const char*` versus `QString` field names, and in hidden-check versus driver visibility.

My plan is to move `monthsAhead` into the fixture header as an inline function in `bills_test`, with the comment saying it works on the Persian calendar in Tehran. Both test files can then drop their copies. Because the header now needs them, I add the `QCalendar`, `QDateTime` and `QTimeZone` includes there. `tapButton` will use the shared `visibleButton(driver, screen, tag)` from the base, which looks up by driver visibility, nearest to the screen first. That replaces the hidden-flag check, so a button that is technically shown but covered or offscreen will now be judged the same way as everywhere else. I drop `executed`, `field` and `executedCount` from the fixture. The base already has `received()`, `lastReceived(op)` and a new `lastFields(op)`. Tests that still call the removed helpers need a look and probably have to move to `lastFields` or `received()`.

I'm keeping `monthsAhead` beside the bills fixture rather than moving it into the general base, because only bills/loans tests use it. The month arithmetic wraps correctly for offsets of zero or more. A negative offset would go wrong with C++ division and modulo, but the tests only look ahead.

For tests: the existing bill and loan tests should still build and pass unchanged in behavior. A duplicate-definition clash between the inline header function and any file-local copy would show up at compile time. Because of that, both file copies must be removed together with this change.